The message dialog is drawn by two separate backends, a Win32 one and a Qt one. Each keeps its own copy of the dialog's look: colours, border width, translucency, font faces and sizes. The Win32 one also hardcodes the "Norvane - Marund" title in two places, and both duplicate the code that measures button captions, with an unguarded global width cache. These copies can drift apart without anyone noticing. I want both backends to take the look, the default title and the caption measuring from one shared place, so that the dialog looks and sizes the same on each.

Right now the Win32 message form defines its own constants at the top of its anonymous namespace. Border is 2, FormColour is RGB(245, 245, 245), BandColour is RGB(212, 212, 212) and ConstantAlpha is 245. The fonts are built from literal wide strings: "Segoe UI" at 12 and 10 points, and "Segoe UI Black" at 12. For mtCustom the title is the literal "Norvane - Marund", and the clipboard error box in CopyKeyDown repeats the same literal. The Qt form has its own FormColor, BorderWidth and FormAlpha, a WithLuminance helper, and a hardcoded title face. Nothing ties the two sets of values together except that someone typed the same numbers twice.

I'll move these values into one shared look header and have both forms read from it. That covers the border, the form and band colours as a simple red/green/blue record, the alpha, the regular and title face names, the message, title and button point sizes, and the suite application title. The faces should be narrow UTF-8 strings, because the Qt side builds a QString from UTF-8. So the Win32 Font helper will take a const char* and widen it at the CreateFontW call. I'll convert colours with a small constexpr ToColorRef, which keeps FormColour and BandColour as compile-time constants. That needs the shared colours to be usable in constant expressions. The band colour stays an explicit value with red at 212. Qt's WithLuminance can then go, rather than each backend working the band shade out its own way.

The title logic moves into a shared DialogTitle(type, applicationTitle). For mtCustom it returns the application title; otherwise it returns the DialogTitles entry. The Win32 constructor calls it with the suite title, and the error box in CopyKeyDown widens that same suite title instead of repeating the literal.

Caption measuring is the other duplicate. Both backends walk the buttons that EffectiveButtons leaves shown, fill a global ButtonWidthCache on first use, and add 8 to the measured width. I'll replace that with a shared MeasureCaptions that takes the layout input and a callback returning the raw text width of a caption. The shared code owns the cache, the +8 padding and the filtering by shown buttons. Each backend keeps only what is truly platform-specific: DrawTextW with DT_CALCRECT on Win32, and QFontMetrics::size with mnemonics on Qt. I'll put the cache behind a function-local static guarded by a mutex, because a global array written from whichever thread opens a dialog is a quiet data race. Keeping the cache per process, not per call, keeps the current behaviour of measuring each caption only once.

One edge case: the cache key is just the button index. It assumes the font is the same on every call. That holds today, since both sides use the button point size and face, and the shared look now enforces it. Buttons that are not shown must leave CaptionWidths at zero. The Qt form also needs its border, opacity and fonts switched to the shared values. Its frame size becomes 2 * DialogBorder.

The tests should pin down the following. DialogTitle returns the type's title for error and confirmation and the application title for mtCustom. The band colour's red component is 212. MeasureCaptions pads to measured + 8, leaves hidden buttons at zero, and calls the measure callback once per caption across separate inputs. For example, a later input that shows Yes and OK should measure only OK.